The Python module has no way to ask for the warmup of an arbitrary indicator by its name and a params dict. Callers must know which per-indicator warmup calculator to pick. Add `calculate_indicator_warmup(indicator_type, params=None)`, returning `{"warmup_period": n}`. It should match the name case-insensitively under full Unicode lower-casing and fall back to defaults when params is absent or not a dict.

The file already exposes per-indicator wrappers such as `py_calculate_parabolic_sar_warmup`, and the header declares `indicator_warmup(std::string_view lowered_name, const json::Object*)`, which resolves any indicator from a lowered name and an optional parameter object. No Python entry point reaches it yet, so I am adding `py_calculate_indicator_warmup`. The new `to_text` helper reads argument 0 as UTF-8 and raises TypeError for non-str values, with the processing note. I then lower the name by calling `str.lower` on the interpreter's unicode type rather than lowering bytes in C++. That gives real Unicode lower-casing (for example, characters outside ASCII), and the name is assigned from that result. The helper `to_config` reads argument 1, and `normalize_config` probably maps snake_case keys the same way `run_strategy` does. The header explains that `indicator_warmup` expects an already-lowered name.

When params is not an object (a list or number, say), I pass a null pointer so every default applies; I am not raising here. The result goes through `json_to_py`. I also need to add the function row with its signature and docstring to the module table, plus includes for config and json_convert. Tests should cover a mixed-case and a non-ASCII name, a non-str name raising TypeError, a non-dict params value giving the defaults, and a snake_case key taking effect.